Rows with more than about two dozen cells lose their cell shading. The reader only understands the first shading list, so colours carried in the later lists are dropped. Saving writes all colours in one modifier whose one-byte length cannot hold them. Wide shaded rows should keep every cell's colour on load and through a save.

Today `Word_applyTableSprm` reads cell shading only from 0xD612 and always starts at cell 0. It reads ten bytes per cell while at + 10 <= n and stops at `Word_maxCells`. Anything in 0xD616 or 0xD60C is rejected as unhandled. On the writing side, `rowSprms` packs 10 * n into a single length byte, so a wide row's length wraps around and the record is corrupt. Wide rows split their colours into three lists that start at cells 0, 22 and 44. I'll handle the two extra opcodes in the same loop, using a starting index picked from the opcode. That is simpler than writing separate readers. The writer emits a new header every 22 cells, taken from a small opcode table.

The unit test should pin down three things. The second list writes from cell 22 and leaves cell 23 with its earlier value. The third list starts at 44 and runs up to the last cell without overrunning `Word_maxCells`. A round-trip test on a thirty-cell fixture should confirm the writer's chunking.